The undo manager's implementation file defines its types and functions in the global namespace, while the rest of the codebase is moving into a shared project namespace. These definitions should move into that namespace as well, so names don't collide and declarations match their headers.

Today this file defines ClosureStep, the anonymous-namespace kUndoLimit and all of the UndoManager member functions at global scope. If the UndoManager header now declares the class inside the zembrix namespace, these out-of-line definitions stop matching it and the build breaks. Even without that, leaving a helper class like ClosureStep global invites clashes with other code. I'll put one zembrix namespace around everything after the includes and close it at the end of the file. The anonymous namespace holding kUndoLimit goes inside it, so the constant stays internal to this file. I'm wrapping the whole file instead of qualifying each definition with zembrix:: because that keeps ClosureStep in the namespace too.

While I'm here, I'll break ClosureStep's one-line constructor across several lines to match the project's formatting style. Its behaviour does not change. The header probably needs the same namespace wrapping, and any code that names UndoManager without the prefix probably needs a look. No test targets this directly. The important check is that the project compiles and links, and that the existing undo and redo behaviour, including the step limit, stays as it was.